The tests now point the game at a scratch folder by changing the process's working directory. Each fixture does this its own way, and some forget to restore it. Since the game has a game-folder setting that it reads its data from, the tests should use that setting instead of chdir, and they should all share one way of doing it.

Right now LevelScene keeps a ScratchDir, and its comments describe a scratch "working folder" with file paths relative to that folder. The sibling fixtures each do their own version: the particle test has a ScratchFolder class that calls current_path, LevelPlay saves and restores previous_dir_ by hand, and the font test calls mkdtemp and chdir and never changes back. Changing the current directory affects the whole process, so a failed assertion can leave the next test in the wrong folder. I'm replacing all of these with one ScratchGameFolder. It makes a temporary folder, calls set_game_folder on its path when built, and resets the setting to "" when destroyed. That way scope handles cleanup, and the process never changes directory.

In LevelScene the work is mostly swapping the member type and the include, plus rewording the comments: levels are named "as the game names it", and game_dir() is the build's game folder where the test started. I still need to check that write_level and link_game_file write through dir.file() and not through relative paths. It is also worth a test that a level written under data/ loads while the working directory stays the same.